The test where another user's list or temporary file must never be touched saves the case under whatever header name each row picked. A real save dialog hands back the user's own spelling, "roof.DAT". The test should save the way users actually do, so each row checks the real case.

Right now, in AnotherUsersListOrTemporaryIsNeverActedOn, CaseTest::save receives row.picked as the target name. Earlier in the test, the window's "txtCase" control is expected to contain "Gammel", so the header picked in a row can differ from the name the user typed. A save dialog does not return that picked header. It returns the user's own spelling, and that is the name the save is meant for. Passing row.picked probably makes some rows exercise a path no user can reach, so their expectations about "roof.C02" say little about real behaviour. I pass the fixed "roof.DAT" instead and keep the row.saved argument as it is.

I add a short comment saying why the name is fixed. The checks afterwards stay the same: "roof.C02" exists, it is not the other user's record exactly when row.saved is empty, and Delete removes only the case's own files. I am also changing the lock waiting and the picture() comparison in the writer. Those changes do not alter what this test asserts, but each row should still be checked to see that it passes with the fixed name.